The search keeps its per-search working state as thread-local globals scattered across several files. These include the static score per ply, the iteration depth, the root research flag, the in-check counts, the move stack, counter moves and the root progress. Because of this, a search cannot be run as a self-contained object. Running more than one search, or reasoning about what one search touches, means chasing hidden globals. I want that mutable state to belong to one search instance that is passed explicitly through the search routines. Search behaviour must stay exactly the same.

Today the alpha-beta search reads and writes state that lives in thread-local globals. `StaticScoreAtPly` is a thread_local array indexed by ply that `Improving` fills and compares two plies back. `IterationDepth` and `RootResearchFlag` are thread_local in the iterative-deepening code, and `MayNarrow` reads them to decide whether the table may narrow the window. `CheckOnLine` bumps `InCheckCount[side]`. `CounterMoveSlot` indexes a global `CounterMoves`. The root code writes `MoveStack` and `CurrentRootProgress` directly. None of this shows up in any function signature, so the coupling is invisible. Each thread gets its own copy, but there is no object I can construct, reset or hand to a second search.

The fix I want is a single searcher object that owns this state, passed by reference as the first parameter through the whole call graph. That covers AlphaBeta, Quiesce, SearchMove, SearchQuietMove, NullMoveScore, StoppedAfterNullMove, TableEndsNode, MayNarrow, Improving and the counter-move helpers. The root routines need it too, including SearchRoot, SearchRootMove, TableAnswersRoot, GenerateRootList and RootWithoutMoves, and so do the iteration code such as SeedFromTable and SearchIteration. Move ordering (PickNextMove, KeyRemainingMoves, MarkCounterMove) and polling (PollDue, PollSaysStop, TimeIsUp) get it as well. I could keep thread_local and just group the variables into one thread_local struct, but that still hides the dependency and ties one search to one thread. An explicit parameter is more typing, but the compiler then finds every place that touches search state. It is also what makes a later change to several searchers per process straightforward.

Some things deliberately stay global for now. `StopSearch` is a shared stop signal rather than per-search state, so `StoppedAfterNullMove` keeps setting the global flag. `CurrentSearchKind` and the `Uses(...)` feature switches are configuration, not working state. The transposition table is shared by design. Results such as `BestMove` and `LastIterationLines` stay global in the iteration file for this step.

`CheckOnLine` needs care. It currently stores the side index and decrements `InCheckCount[side_]` in its destructor. The side to move is the same at construction and destruction because the node restores its position, but with a searcher it is simpler to bind a `u32&` to `s.InCheckCount[pos.SideToMove]` once and decrement that reference. The copy operations are already deleted, so holding a reference member is fine. `Improving` still writes before it reads, and the `ply < 3` guard still keeps ply-2 in range. The root's entry at ply 0 is never consulted by deeper plies beyond that guard, exactly as before.

Other things have to change as well. Every header that declared these globals must drop them. The includes of the old stack and state headers move to the new searcher header. Callers at the entry point must construct or obtain a searcher and reset its fields where the globals used to be reset at the start of a search, for example the iteration depth before the first iteration and the counter moves and history before a new game. Whether each reset point still exists needs a careful look across the think and root code, because a missed reset would silently leak state between searches.

For testing, the key property is unchanged behaviour. A fixed-depth search on a set of positions should give the same best move, score and node count as before, under both the classic and modern search kinds, with counter moves and check extension enabled. I would add a test that runs two searches one after another on separate searcher objects and checks they do not influence each other. Another test should run the same search twice on one searcher after a reset and check the results are identical.